Loading a tile sheet decodes the same image file once for every tile, because each tile's rectangle goes through the file-in-memory loader separately. Large sheets pay that decode cost many times over. The file should be decoded once per sheet, and there should be a way for tests to check that it is.

Today LoadSurfaceFromFileInMemory takes the raw file bytes and a source rectangle, and it decodes the whole file into rows on every call. CSheet::Load calls it once per tile with the same data, so a sheet with many tiles decodes its picture many times. I want a sibling entry point that takes an ArgbImage already produced by DecodeImage, plus destRect, srcRect, filter and colorKey. It should run the same resampler and surface sink and leave the image untouched. The colour key is applied to a copied row so the output matches the file path exactly. It must reject an empty image, a pixel buffer smaller than width times height, a locked or unwritable surface, and rectangles outside either bound. kFilterDefault maps to kFilterTriangle.

To make "decoded once" testable, I add a process-wide relaxed atomic counter that is read through ImageDecodeCount. DecodeRows bumps it, and so does DecodeImage after ReadInfo succeeds, so a decode counts even when it then fails. A test should load a multi-tile sheet and check that the counter rises by exactly one. It should also compare the tile pixels against the per-file path, including the colour key.